Opening a CSV or text lesson file is broken in an awkward way. Picking any existing file makes the dialog ask, in French, whether to replace it, as if saving, and declining leaves the dialog open. The replace question belongs only to saving. Also, when no earlier file name is known, the dialog starts in some arbitrary folder instead of the user's home folder. Opening should accept an existing file without any prompt, and a fresh dialog should start in the home folder.

`ChooseLessonFile` builds one `TSaveDialog` for every request kind. It sets the accept mode to `AcceptOpen` only for `OpenCsv` and to `AcceptSave` for the rest. But the overridden `accept()` checks only that the selection is not empty, that the first selected file exists and that it is not a directory. It never checks the mode. When opening, the chosen file almost always exists, so the overwrite prompt appears every time. I plan to gate the check on `acceptMode() == QFileDialog::AcceptSave`. That keeps one dialog class and its French prompt, and it avoids a second subclass or a branch at the call site. Since the class now serves both modes, I'll rename it `TLessonDialog` and reword its comment so the name does not suggest it is only for saving. The directory case is much the same. When `request.FileName` is empty, no directory is set, so the dialog probably falls back to the process's working directory. I'll set `QDir::homePath()` in that branch and leave the existing branch, which selects the last file, as it is. `DontConfirmOverwrite` stays set, so the built-in confirmation still does not run.

For tests, `fileHook()` skips the dialog entirely, so a hooked test cannot reach this behaviour. A test has to drive the dialog itself. It should check three things: accepting an existing file in open mode closes the dialog with no question, save mode still asks before replacing an existing file, and an empty `FileName` starts the dialog in the home directory.